The production store can only be read through one-shot CLI verbs today. There is no way to watch the line live from a browser or poll it from another tool. Add a read-only `serve` verb that serves a line view page and a JSON API over the store until SIGINT or SIGTERM. It takes `--db`, `--listen HOST:PORT` and `--token TOKEN`.

The shared CLI header's Options struct holds each verb's settings, grouped by verb, such as `once`, `time_limit_s` and `check` for station. It also declares one `cmd_*` entry point per verb, ending with `cmd_station`. A serve verb needs a listen address and an API token that no verb carries yet. So I am adding a serve group with `listen` and `token` as strings, plus a `cmd_serve` declaration for the verb table. Keeping them as raw strings lets the verb table do only presence checks. Parsing HOST:PORT happens in the command itself, including bracketed IPv6 like [::1]:8370 and defaulting to 127.0.0.1:8370 when empty. So does refusing a non-loopback address without a token.

Serve reuses `--db` through the existing store option rather than taking a new path field. The verb table also moves its escape include to a base header, which probably comes from the server sharing the escaping code. The command itself still needs writing in its own file. Tests should pin down:
- the default address when `--listen` is empty;
- IPv6 bracket parsing;
- refusal on 0.0.0.0 without `--token`;
- API requests rejected without the Bearer header or the `?token=` parameter;
- clean shutdown on SIGTERM.